The appointment search window writes out its own captions for the ten criteria: appointment date, time, dentist, treatments, details, patient, phone, mobile, payment method and notes. The appointment card and its printout carry their own copies of the same captions. The copies can drift apart, so a renamed field on the card still shows its old name in the search. The search window should take its captions, and the fields they describe, from the appointment card's single description of its fields, as the patient search already does with the patient card. Layout, the order of the criteria and search behaviour must stay the same.

Right now the TfrmTrovaScadenze constructor declares a local Criterion struct. Each entry holds a pointer to the member QLineEdit, the edit's object name, the highlight frame's name and a hand-written Italian caption. For each entry the loop calls addField, fixes the edit width at 320 and the frame width at 330, and builds a caption through Theme::label in verdana 12. It then places the caption and the frame in a two-column QGridLayout and calls fieldsAdded() at the end. criteria() reads the ten edits one by one into AppointmentLines::Criteria. So this window is a third place that knows what the appointment fields are called, next to the card form and the printed card. That is why the captions can drift.

The card now describes its fields in one place, AppointmentCard::description(). Its form layout and its printed rows are being built from that description, and the patient search is moving to the same approach with PatientCard. I want this window to name its criteria by suffix only ("Data", "Ora", "Tipologia" and so on). It should hand them to the shared search base together with the description and the caption font, and get back a list of fields, each with its caption, edit and frame. The frame names were always "eff" plus the suffix here, so I probably don't need to give a highlight name, unlike the patient search, which uses "effCampo01" and similar. I still need to check that the base derives "eff"+suffix and "txt"+suffix the way the old names expect, because other code may look these widgets up by name.

I prefer this to keeping the local struct and only swapping the caption strings for lookups. That would still leave the window creating captions, wiring the Enter cycle and calling fieldsAdded() itself, which is exactly what the base should own for both searches. fieldsAdded() is no longer called here, so I have to confirm that the base's criteria routine does that step. If it doesn't, the Enter cycle and highlighting would silently stop working. The constructor keeps only what is specific to this window: the widths and the grid position, row (index / 2) * 2 for the caption and the next row for the frame, column index % 2.

Some edge cases need care. The card has fields the search does not offer, such as e-mail and amount, so I pass only a subset of suffixes and rely on the description accepting that. The card splits the time into hours and minutes, but the search has one "Ora" field. I need to check that the description has an entry the search can name "Ora" with a sensible caption. The old captions also carried format hints, "(gg/mm/aaaa)" and "(hh:mm)", and "Cognome e nome paziente". The card's captions may be worded differently, and I should decide whether that is acceptable or whether the description should carry a search-specific caption.

criteria() becomes positional: it takes the texts in order from the base's list of criterion texts and maps t[0] through t[9] onto the Criteria aggregate. That only holds if the order of kCriteria matches the field order of AppointmentLines::Criteria. The edit-pointer array that assigns txtData and the rest must follow the same order too, or a member could point at the wrong field. I'll keep all three in the same written order and add a comment that reading order is also the Enter cycle.

A test should fill each criterion with a distinct value and check that criteria() returns each value in the right slot. filledCount() should match the number of non-empty fields. The captions shown should equal the card description's captions for those suffixes. Enter should move through the fields in reading order, and highlight frames should still appear by their "eff" names.